The project editor window reaches a process-wide data module for its player icons and file-list icons. It also reads the thumbnail size from a global. So it cannot be built or tested without first setting that global, and tests have to assign it by hand before any window exists. I want the editor to be handed what it needs when it is created: the source of its icons, which may be absent, and the screen density that decides how large thumbnails are. Missing icons should simply leave buttons blank. The video viewer and the tests should follow the same rule, so no code depends on the hidden global.

Right now `TfMonitorProject` has a local `paletteIcon` helper that returns `DM->VIL_ImageEditor(index)` when the global `DM` is set and an empty icon otherwise. `setPlayIcon` checks `DM` inline in the same way. The file list is created with only a parent. Its delegate then reaches into `DM->SysImageListSmall` for the small system icon in the number column, and it calls a free `ThumbnailBox()` for row height, as the view does for column width. Because of this, every test has to assign `DM` before it opens an editor, and the editor's look depends on state it never receives.

I'll add a `TDM* dm` and an `int dpi` to the constructor, both after `parent` and both defaulted: `dm` to null, `dpi` to `ProgramDpi()`. That way existing callers that pass only language and parent still compile. I'll keep `m_dm` and compute `m_thumbnailBox` once from `ThumbnailBox(dpi)`. Then I'll hand the box and `m_dm ? m_dm->SysImageListSmall : nullptr` to `TFileListView`. The delegate keeps both, and `RowHeight` becomes const over its own box. The view sizes the thumbnail column from `m_delegate->ThumbnailBox()`. I'm dropping `paletteIcon` because `TfVideoViewer` had the same null check copied in two places. A shared `PlayerIcon(m_dm, index)` can do that check once, probably in widget_util, which the header now includes. The viewer gets a `dm` argument too.

A null `dm` has to stay harmless. `PlayerIcon` should give an empty icon, and the delegate has to skip painting when `m_icons` is null. `setPlayIcon` returns early when the index is unchanged and the button icon is not null. With no `dm` the icon is always null, so it just sets the empty icon again, which is fine. `SetMuteIcon` still stores the state and updates the options even when there is no icon.

Callers need to be updated: the main window's window-set construction, the viewer's owner, and the tests. In the editor-shows test, `WindowSet` takes the `TDM*` and passes it as the third argument. `sameIcon` compares against a passed `TDM&`, and `initTestCase` no longer sets `DM`. The tests should pin down that the play/pause and mute buttons show the expected `VIL_ImageEditor` images using only the injected module. It's also worth checking that building an editor with a null `dm` works and leaves the buttons without icons.